The program builds its social network locally: it shows the demo network, or it reads a SNAP edge list, and then feeds people and friendships straight into the driver. Nothing of that goes through the social service. As a result the program cannot talk to a real service, and it cannot be pointed at a different one. I want every run to get its people from a social service. By default that is the embedded one, serving the demo or the --graph file. Users should also be able to name another service with --service, --api-key, --secret and --auth-token, or through the matching NIMBRA_ environment variables. Names and photos should come from --people. An unreadable graph file must still be reported before any window opens.

Right now nimbra_main reads the command line and builds a UTL_SocialGraph before it changes the working directory. That graph is either make_demo_network() or whatever read_snap_ego_network produces from the graph file. After the directory change it creates the driver, copies batch_frames onto it, and calls attach_network, which sets driver callbacks such as m_send_are_friends. The network never leaves the process in any service-shaped form. The acquisition code already exists. It can start an embedded service from the demo or from an edge list, and it can push answers into the controller. But main never uses it.

The plan is to construct a UTL_Acquisition in main, taking the place of the graph. Its options come from read_environment() first, and any explicit command-line value overrides them. Options.h and the parser need people_file, service_url, api_key, secret and auth_token. The usage text needs to describe them. There are two complications. First, file paths are relative to the user's directory, so I convert graph_file and people_file with absolute_path before the chdir. Second, the controller doesn't exist yet at that point. I pass a null controller and call start() right away, so a bad graph file produces an error on stderr and a return of 1 before any window opens, just as before. Once the driver is built, set_controller(driver.controller()) wires up the target. m_between_frames calls acquisition.tick(), but only after driver.started(), so no answers reach a controller that hasn't started. batch_frames moves to the acquisition options instead of the driver. The title callback still goes to host.set_title.

There is a simpler option: keep attach_network for the default case and use acquisition only when --service is given. I'm not doing that. If I did, the demo path would never exercise the service, and it would keep two feeding mechanisms alive. attach_network can remain for the offscreen rendering test. That test wants a fixed, photo-less demo, so it gets its own demo_graph() helper. That helper converts make_demo_network(), which now returns a UTL_SocialNetwork, into a UTL_SocialGraph. Acquisition can then drop its temporary demo_social_network() conversion.

Teardown order also matters. I clear m_between_frames, then shut down the acquisition's connection if there is one, before destroying the controller. That way no tick or service answer touches a controller that has been freed. The m_send_are_friends reset goes away because main no longer sets it. For tests, I want to cover: the new flags parse with values, the absolute paths resolve correctly, a missing graph file still fails before a window opens, and an ego with no friendships produces the new message. The demo-network test in the input tests needs to move to wherever make_demo_network now lives.